When a Vell datalog is damaged, for example a header that claims more records than the file holds, a command-line conversion fails with only a generic "stopped early" message. Nothing says which file is bad or why, even though the reader knows the cause. The failure message on stderr should name the input file and give the reader's reason, such as "corrupt datalog". The old output file must stay untouched. Vell datalogs also need end-to-end command-line coverage for both list and table output, including the time-zone offset and a ring buffer that has wrapped.

Today both conversion paths in CDatReaderDoc catch std::invalid_argument from the converter and throw the message away. ConvertLog calls ReportError(strings::ConvertLogFileError), sets conversionIncomplete_ and goes on to return true. ExportStraightToCsv only sets conversionIncomplete_. The converter builds a specific description when it rejects a datalog, but nothing downstream can ever see it. So the batch runner can only say that the conversion stopped early and that nothing was written.

The smallest fix keeps the control flow as it is and records error.what() in a new failureReason_ member next to conversionIncomplete_, in both catch blocks. I don't want to rethrow or return a different status. ConvertLog deliberately goes on to fill tagNames_ and return true, and the straight export has its own StraightExport result that the caller already maps to exit codes. Changing those would ripple into every caller. A stored reason is something the batch code can read when it prints the "stopped early" line. I still need to check how the runner formats it. The test expects the text "short.log: corrupt datalog", so the file name probably comes from the runner and the words from the exception, but I have to confirm which side adds the prefix. The general std::exception branch stays as it is, with no reason recorded.

The error log matters too. The test runs the broken file once as a list and once with /table and expects exactly two "Convert log file error" lines. ConvertLog reports that line itself, but the straight-export catch does not call ReportError. So I must confirm that each of the two runs ends up writing one line, wherever the list path does its reporting. Each run must also keep the previous out.csv intact and leave no temporary files behind, which is why the test checks the exact set of files left in the working directory.

For the good case I want a datalog whose ring has wrapped, so the reader has to start after the newest slot instead of at offset zero. Forty records with the ring wrapped at slot 13 and a start time of 2026-03-29 00:59:50 UTC exercise that. /tz8 should turn the first timestamp into 08:59:50 on the same date. The list output should be the header plus one line per record, 41 newline characters in all. The table header should carry the six tag names from the tag file, with its trailing comma. Building these files needs a small test helper that writes datalog headers, records and UTF-16 tag files, so the tests don't depend on checked-in binaries.

The broken case should keep the file tiny: a header with count 10 and newest 2, but only three int32 records actually present. That is the truncation the reader has to reject. The test should pin the exit code to kExitInputFailed for both forms, check that out.csv still reads "old", and check that stderr holds both the file-specific reason and the existing "nothing was written to out.csv" sentence.